Loading an S-record firmware file from a path that is not a plain, bounded file misbehaves. A folder, a FIFO with no writer, /dev/zero, or a file far larger than any firmware could be gives a hang, a read that never ends, or a large memory spike. Such a path should be refused at once, without being read. The error should name the file and say what it is, and no records should be produced.

CSRecordReader::ReadFile probably opens the path and streams lines until end of file. That goes wrong whenever the path is not an ordinary file. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file and keeps filling memory. A huge file gets read whole before anything notices. A folder probably fails with an unclear error, or none at all. Catching these during the read is too late, because the open or the first read is already the harm. So I want the reader to look at the path before opening it: is it a regular file, and is its size within a bound no firmware would exceed. Anything else becomes a CFirmwareOpenError that names the path and gives the reason. The INI loader needs the same refusal, so the checks and their wording should probably live in one shared place.

The test should build each hostile input in a temporary folder through a shared support helper. For every input it should expect CFirmwareOpenError, with both the path and the stated reason in what(), and an empty record list. It should also check that peak memory grows by less than 50 MB across all of them, which shows nothing was actually read.